The analysis score text still comes out in English only: a forced mate reads "Red mates in N" or "Blue mates in N" whatever the interface language. This breaks the localisation being done across the app. The mate line should be translatable, with each language free to word it naturally.

In redScoreText, when the score is a mate, the text is built by putting "Red" or "Blue" into the English template "%1 mates in %2" and then adding the move count. The colour word and the sentence are glued together in code. That shape cannot be translated well, because many languages inflect the colour or change the word order around the subject. The notation code is moving to whole piece names for the same reason. So I am not translating "Red", "Blue" and the template separately. I am making two complete sentences, "Red mates in %1" and "Blue mates in %1", each passed through QCoreApplication::translate under an "AnalysisText" context. Only the move count is filled in afterwards.

This is free code, not a QObject, so translate is the natural call, and it needs QCoreApplication included. With no catalogue installed, the output has to stay exactly the English text from before. That holds because the source strings match the old output word for word. The non-mate path, the signed pawn figure from asprintf, stays untouched. A test should check that both winners produce the same English text as before and that the move count is the absolute value.